In the duplicate-file results, the only way to see what a listed file actually contains is to open it on the desktop, one at a time, before deciding what to delete or move. Users want a preview beside the results instead. It should show the focused row's file and be toggled with F3 or an entry in the result list's context menu, and it should be off by default. Whether it is shown and how wide it is should be remembered between sessions, so that checking candidates before removal is quick and does not disrupt the user.

Right now buildClientArea puts resultTabs_ (the Files and Folders tabs) straight into the vertical layout with stretch 1, so the result area takes the whole width below the filters. buildMenus gives resultMenu_ Move to Trash, Undo and the Select submenu. Undo is added to the window itself so Ctrl+Z works with the menu closed. There is nowhere to show a file's content next to the list, so a preview needs a place in the layout, a toggle, and an update hook.

I'll put a horizontal QSplitter named resultSplitter in the layout where the tabs were. It holds resultTabs_ and a PreviewPane. The tabs get stretch factor 1, so extra width goes to the list. Children are not collapsible, so the user can't drag the pane down to nothing while it is still logically shown. The pane starts hidden. I prefer a splitter to a dock widget or a second tab. The preview must sit next to the list while rows are stepped through, and a splitter also gives a width the user can drag and that I can save. The toggle is a checkable previewEntry_ action on F3 with WindowShortcut context. Like Undo, it is added both to the window and to resultMenu_, so F3 works whether the menu is open or not. Its toggled signal goes to setPreviewShown. ResultListView::listChanged, which already drives updateStatusBar, also goes to updatePreview, so the pane follows the focused row. Whether listChanged fires on every focus change, or only on list and selection changes, still needs a look. If it fires only on the latter, updatePreview needs another trigger.

Elsewhere, the header declares the two slots, the action, the splitter and the pane. Startup sets previewEntry_'s checked state from preferences_.showPreview, and that goes through the same toggled path as a user click. On save, the pane's width goes into preferences_.previewWidth, but only while the pane is visible. A hidden pane's width would be meaningless and would overwrite a good stored value. setPreviewShown should record showPreview as well, and when showing the pane it should restore the stored width on the splitter. updatePreview should do nothing while the pane is hidden, so files aren't read for an invisible pane. It should clear the pane when nothing is focused or the list is empty.

Tests need to account for the extra entry: the result menu now holds six actions where it held five. Beyond that, a test should check the things that are easy to break. F3 toggles the pane with the context menu closed. The pane starts hidden and follows the setting after load. Its width is saved only when it is visible.